The benchmark source for frame and call-state reading does not follow the project's formatting style. It has a one-line function body and an over-long conditional expression. It should match the layout used elsewhere, so that a formatter run leaves it unchanged and review diffs stay clean.

The benchmark file defines a `Frankfurt()` helper with its body on one line. `FillRuleSet` sets `ConditionCallerID` with a ternary that picks "+{countrycode}*" for the last rule and "0" plus a number and "*" for the others. That statement runs past the line width the rest of the code keeps to. The same helper in the translator test, and the long signatures and calls in the translator source, are being rewrapped to the same style. So this file should follow, or the next formatter pass will rewrite it on its own.

This is layout only, and I keep the behaviour exactly as it is. `Frankfurt()` still returns {"49", "069"}. The ternary keeps the same condition, `i == kRuleCount - 1`, and both branches, broken before the colon. No new test is needed. The benchmark should still build and produce the same rule set. Running the formatter afterwards should leave the file untouched.